When a matrix command runs out of memory, the calculator says "Not enough memory for this operation" in a generic "Error" box. Whatever the command had already stored as the current matrix stays in place, so the user is left with a half-finished result. Worse, if memory runs out while the new result is being displayed, the failure can escape the command altogether. Out-of-memory should instead say "Not enough memory", titled with the command's name, and put the current matrix back exactly as it was before the command started. Displaying afterwards must never let the failure out.

Today RunCommand runs the command and then shows what changed, all inside one try. Both newmat's Bad_alloc and std::bad_alloc set the message to kOutOfMemory, and the message goes into a box captioned kErrorCaption. After the box, showWhatChanged() runs again with nothing around it, so a second allocation failure while redrawing a large matrix escapes RunCommand. The contract "a command stores its result last" holds for ordinary errors. Running out of memory can still happen after the store, for example while the new matrix is being shown, and then the current matrix is already replaced.

I want a rollback of the current matrix, scoped to the outermost command frame. A small RAII Depth counter in RunCommand bumps frameDepth_ on entry. When the outermost frame exits it drops currentBeforeFrame_, so nested RunCommand calls share one snapshot and the restore goes back to before the whole user action. The snapshot is taken lazily, at the first store inside a frame, through a keep-for-rollback hook in SetCurrentMatrix and in LoadRegisterFile. That is cheaper than copying the matrix up front on every command, and it avoids an allocation before the command has even begun. Only the out-of-memory branch calls RollBackCurrent. Other errors keep the old behaviour: their message, under "Error". The out-of-memory box now says "Not enough memory" and uses the new optional caption, falling back to kErrorCaption when it is empty. The final showWhatChanged() is wrapped so that a bad_alloc or BaseException from redrawing is swallowed, since the box has already reported it.

Other things change along with this. The commands that refuse input should use a common Refuse(text, caption) helper, which shows the stop-icon box and returns false. A register file too large to load should throw std::bad_alloc, so the frame reports it instead of calling it a file error. OnInitDialog now clears the generic per-command state store instead of resetting conversionMemory_. Callers that should show their own name still need to pass a caption, which probably means checking each RunCommand call site.

Tests should pin down several cases. A command that sets the current matrix and then throws bad_alloc leaves the original matrix and shows "Not enough memory" under the given caption. An empty caption gives "Error". Nested frames restore to the state before the outer one. A bad_alloc thrown while showing does not propagate. A non-memory exception still shows its own message under "Error" without any rollback.